When a message is shown to the user through the Chinese-message conversion, line breaks change. A "\r\n" comes out as a bare "\n", and a lone "\r", which the platform's own texts use to break lines, comes out as "?". The platform's line breaks should pass through unchanged, so messages keep their intended layout.

Today ChineseMessage splits the text on "\n". It chops a trailing "\r" from each line, translates the line or passes it through visible, and joins the lines with "\n". That loses the "\r" of every CRLF pair. A "\r" in the middle of a line reaches visible, which turns every Other_Control character other than a tab into "?". The "\r" is a control character, so a line such as "要删除吗?\r   删除后不能恢复！" gets mangled.

I'll record whether each line ended in "\r" and add it back after translation. I'll also give visible an optional keepBreaks flag that leaves "\r" alone. I make it a flag instead of changing visible outright because visible may have other callers, which still need a look, and a default of false keeps them as they are. "\n" never reaches visible here, because the text is already split on it. Tabs still become spaces, and other control characters still become "?". The header comment should name "\n" and "\r" as the breaks that are kept. In the tests, the CRLF expectation should now keep "\r\n", and a new case should pin that a lone "\r" with its following spaces survives unchanged.